When a worker thread finishes, the event loop can let go of its handles before everything that worker posted has been delivered. Its last results, commands refused while queuing, or commands cleared from the queue may then never get their callbacks before the process exits. A worker that is restarted can also have its state overwritten by the worker that just ended. Every posted command should get its callback, and the loop should still be released once nothing is left to wait for. A crash notification should arrive only after the failing command has been answered.

Right now the command processor writes a single atomic `m_workerRunning` flag from more than one thread. It sets the flag in `StartWorker` and clears it at the top of `EndWorker`. `UpdateLoopReference` keeps the handles referenced only while `m_crashPending` is set, or while `m_inFlight > 0` and that flag is true. This goes wrong in three ways. The flag is cleared before the worker's final executed commands reach the loop, so a later update can unref with results still queued. A bool set by an ending worker can race with a newly started one. Removed commands, from refusals in `PushCommand` or from `ClearWaitingCommands`, hold the loop only while a worker happens to run.

I would rather have the loop own the truth. It keeps a plain count of live workers, raised when a worker starts. Each worker, as its very last step, posts an atomic end notice and wakes the executed handle. `DeliverExecuted` swaps the notices out before it takes the list, so anything posted before a notice is delivered in that same run, and only then does it lower the count. The count is clamped at zero. Pending removals get their own atomic counter, raised in `Post` before the push and lowered per delivered item. Because of that, `CommandEntered` has to move after the rejected posts, and `ClearWaitingCommands` needs to refresh the reference; I still need to check that it runs on the loop thread. The crash callback should drain executed commands before it notifies. Tests should cover these cases:
- a worker ending right after posting results;
- rejections with no worker running;
- a quick restart;
- the order of the crash callback relative to the failing command's callback.